The batch coordinate conversions are meant to run as vectorised loops over many points, but the shared conformal-latitude series helpers they call get in the way. Each helper runs its short fixed-length recurrence as a loop and is only a plain inline function, which can keep a per-point loop from vectorising. Separately, the step that turns a geodetic latitude's sine and cosine into those of the conformal latitude is written out by hand inside the transverse Mercator forward conversion, while other projections need the same step. I want these helpers to stay vectorisable inside batch loops, with single-point results unchanged.

Today SinSeries evaluates the sum of c_k sin(2kx) for k = 1..4 by Clenshaw's recurrence. It starts with b1 and b2 at zero and loops k from 3 down to 0, computing b0 = a b1 − b2 + c[k] with a = 2 cos 2x, and returns b1 sin 2x. SinSeriesComplex runs the same recurrence in written-out complex arithmetic for x + iy. Both are marked only `inline`. Separately, the transverse Mercator Forward computes delta from the toConformal series. It gets sin and cos of delta from Taylor polynomials and combines them into sinChi and cosChi.

The batch loops call these helpers once per point. `inline` is only a hint, and a small inner loop with a loop-carried recurrence is the kind of thing that can stop the outer loop over points from vectorising. That happens if the helper is not inlined, or if its loop is not fully unrolled first. The vector-math header probably already provides GEODESY_ALWAYS_INLINE, so I include it and mark all three helpers with it. Then I spell out the four recurrence steps as straight-line code, so nothing depends on the optimiser unrolling.

The written-out form needs to match the loop exactly. The first pass gives c[3], since a·0 − 0 + c[3] is c[3] for any finite a. The second gives a·c[3] + c[2], where the removed "− 0" is exact. The last two steps are the same expression as before, in the same order. In the complex case the first term is real, so b3i is just ai·b4r, and the dropped terms all multiply or subtract zeros. I expect the same results for finite inputs, though contraction into fused multiply-adds could differ between the old and new shapes. A compile-time recursive template or an unroll pragma would also work. For a fixed four-term series, though, plain straight-line code is the most readable and depends on no compiler extension.

The conformal sine and cosine step moves into this file as ConformalSinCos. It takes the ConformalSeries and sinPhi and cosPhi, so callers can get those from whichever SinCos they vectorise. It forms delta with SinSeries on 2 sinPhi cosPhi and cos²phi − sin²phi, and uses the same Taylor polynomials as before. The comment keeps the bound that justifies them: delta stays below 0.004 rad for any terrestrial ellipsoid, and the truncation is exact to 1e-19 there. The transverse Mercator ForwardWith and the Lambert cone's ForwardWith can then both call it, with no second copy to drift. The Lambert inverse still calls SinSeries directly with toGeodetic.

The remaining work is in the callers. The transverse Mercator Forward drops its hand-written block and moves to a template over the math functions with a success flag instead of a throw. The Lambert code gains templated forward and inverse versions and its vectorised loops. Anything else that includes this header now pulls in the vector-math header too, so I need to check that this causes no cycle. Angles near the poles and equator matter little here, because delta's bound covers every latitude.

Tests should pin down that SinSeries and SinSeriesComplex agree with a loop reference within a small tolerance, ideally exactly on a sweep of x including 0 and ±pi/2, and for large y in the complex case. They should also check that ConformalSinCos matches sin and cos of phi + delta computed directly to about 1e-15. Finally, batch conversions should agree with the single-point path for the same inputs.